When another local user could write into the settings folder, for example because an earlier version left it open to everyone, they can put a "sendReport.ini" of their own there. Today the scheduled delivery reads it as if it were the operator's. It then turns FTP delivery on toward a server they name and asks for a password it believes was saved. Settings in a file the operator does not own should not be read at all. What lies there should be kept aside, and the operator should be told in a notice why nothing was read.

Right now the delivery manager's `loadSettings` appears to take whatever file sits at `settingsFile()`. It probably goes through the shared settings reader, which opens the path and parses it with no regard to who owns it. So a planted file with `sendFtpEnabled`, `ftpServer`, `ftpPort`, `ftpUserName` and `ftpSecretStored` set would fill `SendReportSettings` with another user's server. It would also make the manager go looking for a stored FTP password. The secrets side already refuses anything that is not the operator's own regular file: it opens with no-follow and non-blocking and checks `fstat` for a regular file and the effective uid. The plain settings files have nothing like that.

I want the check in the settings file reader, not in the delivery manager. Every settings file then gets it, and the existing damage path does the rest: the file is not read, it is kept aside as "<path>.damaged", and the reason is reported through `QbvSettingsNotices`. The secret store's open-own-folder and open-own-file logic is the model. I'm lifting it into a shared helper that both the store and the settings reader use, so there are not two slightly different ownership tests. The store's own `Descriptor` and `secretsFolder` then give way to that helper. An alternative would be `loadSettings` checking the owner after the fact. But that leaves the reader following links and possibly blocking on a FIFO, and it gives no uniform notice.

Edge cases matter here. A symlink at the path must not be read even when it points at the operator's own file, so the reader has to open without following. A named pipe must not be waited on, so the open is non-blocking and anything other than a regular file is refused. The notice should distinguish two cases: "the file belongs to another user" and "what is at that place is not a file". Keeping the planted file aside should preserve it as it is, still owned by the other user with its mode intact. A link being kept aside must leave its target's bytes untouched.

The test helpers are the other part. This test file has its own `kOtherUser` (65534, nobody), `giveToOtherUser` (which lchowns and chmods unless it is a link) and `ownerAndMode` (which renders "uid:mode kind" from lstat). The settings-file test needs the same ones now. I'm moving them into a shared test-support header and pulling them in with using-declarations, so `earlierSecretsFileMovesIn` keeps working unchanged.

The new test in this file, `anotherUsersSettingsAreNotRead`, needs root and skips otherwise. It writes normal settings, replaces the file with a planted one pointing at a local `QTcpServer`, and hands it to nobody with mode 0644. It then resets the settings and calls `loadSettings`. It should pin down five things. `sendFtpEnabled` stays false and `ftpServer` stays empty. `passwordUnread(Ftp)` is `No`, so the saved password was never asked for. Exactly one notice arrives, saying the file was not read because it belongs to another user and naming the ".damaged" copy. That copy is "65534:644 file". The listening server has no pending connection.

Elsewhere, the settings-file test should cover own file, other user's file, a link and a pipe with their exact problem strings. The core plugin test should check that folders left at 0777 get closed on startup and that the log says so.